The sources have drifted away from the project's formatting style. Some switch cases put several statements on one line, calls wrap at different widths, and trailing comments are aligned unevenly. A formatter run over the tree rewraps these lines, so unrelated formatting noise shows up in reviews. The code should match what the formatter produces, so that a format check passes cleanly and later changes show only their real content. Behaviour must not change.

In TWILImages::Initialize, the switch on header.ColorCount packs each case into a single line: FBitFormat, BytesPerPixe and the break all sit together. The ReadIndexFile call in LoadIndex wraps earlier than the column limit allows. The trailing comment after dib->SetSize in LoadBmpImage is not aligned with the comment on the SetBitCount line just above it. None of this is a bug. It is drift from the formatter's output, and it shows up whenever someone runs the formatter on the file.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means the 256, 65536 and 16777216 cases each get one statement per line. The ReadIndexFile arguments are refilled up to the limit, so m_IndexList moves onto the first line and count goes onto the second. The SetSize comment is padded so it lines up with the one above. The same pass touches other files in the same way: the WZL index loader, its header struct comments, the CLI helpers, and the import code. In the import code the formatter actually joins the short t_BM and t_SM cases onto one line, so I am following the tool's rules and not a blanket "one statement per line" preference of my own.

This is whitespace only. Every case value, assignment and break stays the same, and so do the ReadIndexFile arguments and their order. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again, and that check is the only thing worth enforcing here.